The monthly treasury generators each carry their own copy of the same small conversions. These include turning a row's organ code into its two-digit form and turning the month's first and last days into dates. Some of them also keep bank-data helpers in a file that belongs to a different generator. The copies can drift apart, and any fix to the organ-code format has to be repeated everywhere. I want one shared home for these treasury field conversions that all the monthly files use, so that their output stays consistent.

Today the payment orders generator, AcompMens_OPS, parses c.MonthFirstDay and c.MonthLastDay itself with the "dd/MM/yyyy" pattern to build its month parameters. The same parsing already exists in BalancePeriodsOf, which produces monthFirst and monthLast, along with yearStart and openingEnd. Every generator that writes an organ code also repeats FormatPattern(row["CODIGOORGAO"].toInt(), u"00"). That happens in OPS, CAIXA, AOP, LQD, ALQ, EMP, ANL and the reinforcement records. The bank-data helpers are SplitAgency, SplitAccount, SignedMoneyDigits, BalancePeriodsOf, CashAccountsSubselect, IsApplicationIncome, RepeatedParams and RevenueByCourtCodeStatement. They are defined inside another generator's source file even though the other treasury files use them.

I am moving those helpers into a dedicated TreasuryFields header and source that each generator includes. I am also adding OrganCodeOf, which takes the field value directly, so the toInt-and-pad step lives in one place. In OPS I use BalancePeriodsOf rather than a second date-only helper. It already does exactly the parsing OPS needs, and the extra fields it computes cost nothing. While in OPS I also re-wrap the ReadDeductions call for retentions. That is purely formatting and passes the same four column names.

The conversion has to stay byte-for-byte identical. OrganCodeOf must reproduce FormatPattern(toInt, "00") exactly, including what a null or non-numeric field becomes: toInt yields 0, so it becomes "00". ALQ deliberately keeps its organ in a local rather than overwriting c.OrganCode, and that must remain so. The build files probably need the new source added, and the old definitions must disappear so nothing is defined twice. A test should check that OrganCodeOf gives "05" for 5 and "00" for an empty value. It should also check that BalancePeriodsOf gives the same monthFirst and monthLast dates that the inline parsing produced.